The wide string implementation does not follow the project's formatting rules. Many small forwarding members, including the Find, Trim, Append, operator+= and operator+ overloads and the delegating constructors, sit on one line with their braces inline. A few long calls are wrapped by hand in a different way from the rest of the codebase. This makes the file noisy in reviews and out of step with the narrow string and comparison sources. I want the file to look exactly as the formatter would leave it, with no change to behaviour.

Right now this file mixes two styles. Most real function bodies already put the opening brace on its own line. Then there are many one-line forwarders in between, such as Find(WCHAR ch) returning Find(ch, 0), TrimLeft(uint16_t) calling TrimLeft(static_cast<WCHAR>(chTarget)), the Append family, and the free operator+ overloads for uint16_t, char and const uint16_t*. Their bodies are written inline in braces. Trim() even has two statements on one line. The delegating constructors close with an inline empty body, {}.

The sibling sources are being brought into the same shape at the same time. The narrow string file has the same one-liners for ReleaseBuffer and Trim. The comparison file has one-line Compare and CompareNoCase members. The conversion helpers file has one-line ucalen and lstrlen. So the fix is to apply one configuration everywhere. In that configuration, a function body always goes on its own lines. A delegating constructor keeps its initializer on the signature line and closes with {} on the next line. Long expressions are packed up to the column limit and broken after the = instead of being aligned under the open parenthesis.

One alternative is to fold the forwarders away with default arguments or templates. I reject that here because it changes overload resolution for the char, uint16_t and WCHAR variants, and this is meant to be a layout-only change. Another alternative is to tune the formatter so it allows short functions on a single line. That would leave this file alone, but the other files are being expanded too, so the project has clearly settled on expanded bodies. I follow that choice.

The places that need care are where wrapping changes. In FindText, the find call on text becomes a single expression broken after the = sign. In ReplaceText, the for loop header that was split across two lines now fits on one line. Trim() becomes a normal body with TrimLeft() and TrimRight() on separate lines, in the same order. In every case the order of evaluation and every argument must stay exactly the same. That includes the Buffer::eEmptyRelease::Measure argument in ReleaseBuffer and the Buffer::eTextAfterZero::Cut argument in TrimRight. These differ from the narrow class, which uses KeepZero and Keep, and I must not mix them up while reflowing. No include order changes in this file. The narrow file's swap of memory and functional is a separate concern.

Nothing else has to change with the code. It is probably worth checking that the formatter configuration in the repository produces exactly this output, so that a later format run does not undo it. A CI format check could also be wired up to stop drift, but that is outside this file.

Since behaviour must not change, I don't need a new test. The existing string tests are what matter: Find and ReverseFind results including the -1 return, set trimming, Replace counts, Insert returning the new length, and concatenation. They should pass unchanged. A format-check run over this file should report no diffs, and that is the real thing this work should lock in.